A proxy or a site named on the command line as "HOST[:PORT]" is not checked by the port rule that addresses already follow. Text such as "h.test:4294967376", "h.test:", "::1" or "u@h:80" should be refused rather than quietly turned into something usable. A page request whose port was read from more digits than the rule allows should also be refused before anything is sent. The transport header's comments should match the current split between the shared half and the backends, so that anyone writing a backend or a test knows which rules are already enforced for them.

The transport header already has `portNumber`, which takes 1 to 5 ASCII digits naming 1 to 65535 and returns -1 for anything else. `splitAddress` applies it to absolute addresses. Nothing applies the same rule to a bare "HOST[:PORT]", which is how a proxy or a site is given on the command line. A caller parsing that text on its own could overflow an integer or let through a host that a '@', '/' or '?' ends early. I want a single checker that others can call, and it should use `portNumber` for the port rather than parse digits again, so the rule stays in one place.

`isHostAndPort(text, portRequired)` splits the host from the port in two ways. If the text starts with '[', the host runs to the closing bracket. It is refused when the bracket is missing or when the brackets are empty ("[]"), and anything after the bracket must begin with ':'. Otherwise the split is at the last colon. The host must then be non-empty, contain no control byte (checked with `hasControlByte`) and contain none of space, '/', '\\', '@', '?' or '#'. It may also hold no ':' unless it is bracketed. Because of that rule, a bare "::1" splits at its last colon and is refused. A missing port is accepted only when `portRequired` is false. A port that is present, even an empty one as in "h.test:", must pass `portNumber`. So "h.test:080" passes as three digits, "h.test:4294967376" fails as too many digits, and "8o" fails as a non-digit. Bytes at 0x80 and above are not control bytes, so a UTF-8 host is accepted.

`PageExchange` carries the port only as an int. Once something upstream has turned text into a number, a value read from too many digits could land inside 1..65535 and could no longer be told apart from a real port. I add `portAsWritten`, the text after the host's colon, so the shared half can refuse such a port. Which code fills it in, probably the page routine when it splits the address, and where the shared half checks it, still need a look.

The header-line byte check (`hasHeaderByte`) sits in an anonymous namespace in the transport's shared file, and only `sendableHeaderLines` uses it. I move it into the public part of the header as `hasHeaderControlByte`, with the same behaviour: it rejects bytes below 0x20 except a tab, and 0x7F. Other callers can then use it instead of keeping their own copy. I declare it next to `hasControlByte` so the difference between the two, the tab, is visible.

Much of the header's commentary is out of date. The top comment should say that the shared half checks and splits each request, follows redirects, caps the header block and hands the body to a sink, and that the curl and WinINet backends only send one request and move its bytes. `FetchBudget`'s comment should say that the fetch routine creates it, backends report activity and poll it, the memory sink counts the body, and the shared half counts redirects. The `maxRedirects` comment should name both the transport and the page routine's 301 rule. `DownloadExchange::address` should say that non-http(s) schemes are refused and the fragment is kept. The `announce` comment should say that memory follows the bytes received.

A table test should cover each of the cases above, with and without a required port, including the limits 1, 65535, 65536 and 0. The redirect test case struct gets defaults and a single "next" string, which makes adding cases less verbose. I also reword one test comment, since the shared half now refuses addresses before any backend is asked.